When the printer reports it is not ready before a row and the operator picks "Imprimir assim mesmo", the job stops checking the printer for the rest of the run. A later, different problem, such as paper running out after the operator accepted a pause, goes unnoticed, and labels are lost. Choosing to print anyway should accept only the state the printer is in at that moment. If the printer later reports a different fault, the operator should be asked again.

Today `printerReady` loops while `statusWaived_` is false. Each pass asks the sink for status, returns true if `allowsPrinting()`, and otherwise asks the operator. Choosing `PrintAnyway` sets `statusWaived_` to true, and from then on the loop never runs again in this job. So one waiver silences every later status check, whatever fault appears. `run` resets `statusWaived_` per job but keeps no record of what was accepted.

I want to store the status the operator accepted as `acceptedStatus_` and reset it in `run` along with the other per-job state. Before each row the printer is still asked. If the answer allows printing, or is the same state as the accepted one (same kind and same fault list), the row proceeds. Anything else asks again. A `PrinterStatus` member initialised to `{}` probably has kind `NotAsked`, which still needs a check. `sameState` must treat that as "nothing accepted yet" so an empty accepted state can never match.

One alternative is to drop the waiver flag entirely and always re-ask. But a printer that gives no answer, or whose buffer stays full, costs a wait on every query, and that would hold up every row. So when the accepted status is `NoAnswer` or contains `BufferFull`, I still set `statusWaived_` and stop asking. The header comment on `PrintAnyway` and the members need updating to match.

Tests should pin down several cases. After accepting a pause, a later paper-out asks the operator again. The identical pause does not ask again. Accepting `NoAnswer` or a buffer-full status stops further queries. A new job starts with nothing accepted.